The tshark-based reference counts that our export tests compare against go wrong on awkward capture files. Frames stamped before the file's first frame are lumped into the first interval or dropped entirely. Stamps are cut to microseconds, so nanosecond captures can land in a neighbouring interval. A file cut short in its last record makes the whole reference fail, even though tshark still printed every frame before the cut. The reference should count every frame in the interval of its own nanosecond-exact time, including intervals before the first frame, and report where the first interval starts.

Right now `OfflineTsharkBinned` runs tshark once per filter column and parses `frame.time_epoch` with `EpochMicros`. That function keeps six fractional digits and calls `strtoll` on the part before the dot. The bin is `(t - base) / intervalUs`, where `base` is the first frame of column 0. Output rows run from bin 0 to the highest bin seen. Any nonzero exit from `OfflineRunCommand` makes the function return 0.

Each of those choices breaks on the files I now want to check against the one-pass judge. Truncating division rounds toward zero, so a frame slightly before the first frame falls into bin 0 instead of bin -1. Frames further back get negative bins, and the output loop never reaches them. Cutting stamps to microseconds throws away the last three digits of nanosecond captures, which can move a frame across an interval boundary; the judge keeps nanoseconds. A negative epoch such as "-1.5" parses as -1 second plus a positive fraction, which is wrong. tshark exits with 2 on a file cut short, after it has already printed every frame before the cut, so treating that as failure throws away a usable reference.

My plan is to parse into nanoseconds with nine fractional digits. I strip a leading minus before splitting on the dot, combine seconds and fraction, and then apply the sign to the whole value. Binning uses a floor division against `intervalUs * 1000`, so intervals stay aligned at the first frame in both directions. I only need the floor for negative remainders, and a small helper keeps that readable. The map is already ordered, so I drop the running `lastBin` tracker and take the first and last bins from the map ends. The rows then run from the earliest bin to the latest. Callers need to know where the first row starts, so I add an optional `firstStart` out-parameter in microseconds since the first frame, set to `firstBin * intervalUs`. It defaults to null in the header, so existing callers keep compiling unchanged. I also still need to check how the row-filling loop stamps each row's start, and make sure it follows the new first bin instead of assuming bin 0. I will accept exit status 2 alongside 0 and keep rejecting everything else.

For an empty result, `firstBin` is 0 and `lastBin` is -1, so no rows are produced and `firstStart` reports 0, as before. The base still comes from the first line of column 0, which runs over every frame. Filtered columns therefore share the same alignment even when their first match comes much later. Stamps far enough apart to overflow nanoseconds in `int64_t` are beyond what tshark prints for real captures, so I won't guard against them here.

The test should merge files with `mergecap -a` so records stay out of time order. It should include a raw-IP file whose later packets are stamped before the file's first frame, plus nanosecond stamps offset by a few hundred nanoseconds. It should also cover two concatenated sections, a gzip copy, and a copy truncated by a few bytes. It then needs to pin down that the one-pass export matches this reference row for row, including the rows before the first frame, and that the truncated file's run reports its own distinct exit code while still matching.